The magazine-reading code reads fixed-offset fields through its own offset-read helpers, apart from the reader's ordinary seek-and-read calls. Files on disk and magazine bytes held in memory should be read through one reader interface and give the same answers to the same reads.

Today HoldsPageRecord refuses any record offset that lies before tableEnd. Otherwise it reads the tag at the offset and the length four bytes later with ReadU32At. It then accepts only a page or catalog tag whose 8-byte head plus length fits within GetSize(). The header, page table and cover summary code use the same kind of offset reads. To have one interface for both sources, I move these reads onto Seek with kSeekBegin followed by ReadDword. The offset-read helpers probably leave the reader interface entirely, so I am not keeping them.

The failure case changes shape. A seek to or past the end is accepted, and the shortfall shows up when ReadDword returns fewer than 4 bytes. So I must test the byte count each time, not only the seek. The tag and length are now read one after the other. This also means HoldsPageRecord moves the reader's position, so callers that count on the position still need a look. A test should cover a record whose head is cut off at the end of the file and one whose length runs past it.